The first-start test for the main window checks the hint label unevenly. With no root music folder it checks the exact text, both instructions and that the label spans more than half the tree's viewport. Once a root folder is set, it checks only the exact text and that "Properties" is gone. It no longer confirms that the label still tells the user to add songs by artist folder, or that the label is still wide enough. Both states should get the same checks, without repeating the same block twice.

The test has two near-identical blocks. The first opens the form with an empty configuration, waits for exposure and asserts that LabelFirstSteps is visible. It then compares the text with TFormMainCommon::FirstStepsText(false), looks for "File > Properties" and "Add to Library by Artist Folder", and checks the label width against TreeView1's viewport. It then closes the form, creates a song file, writes the params pointing at the music folder and reopens. The second block checks only equality with FirstStepsText(true) and the absence of "Properties". The artist-folder instruction and the width check are dropped for that state, so a regression there would go unnoticed.

I'll fold both states into one loop over a bool, rootSet, set to false and then true. Close, Song and WriteParams run only before the true pass. Each pass reads the label text once and compares it with FirstStepsText(rootSet). The "File > Properties" check becomes EXPECT_EQ(contains(...), !rootSet), so it is a positive check in one state and a negative check in the other. The artist-folder and width checks apply in both. For the negative case this looks for the full "File > Properties" instead of the bare word, which keeps it in line with the positive check. SCOPED_TRACE(rootSet) shows which pass failed.

The ordering has to stay the same. Close happens only between passes, so after the loop the form is still open with the root folder set. The code that follows, which pushes folderAnswers and triggers AddbyArtistFolder1, keeps working on that form. An ASSERT failure in the first pass still ends the test, as it did before.